Ctrl+F11 is already listed as the "console" key, but pressing it does nothing because there is no console window. When a game is played in a window, I want Ctrl+F11 to show or hide a console. The console should collect the system's log lines, its diagnostic print output and the texts of message boxes, so a developer can read what the runtime reported without watching standard error. Log lines must still reach wherever they go today, and message boxes must still appear as before.

Today the key table binds Ctrl+F11 to "console" with no action. When RunPlay has a window, it routes the system's message boxes to TMainWindow::ShowMessage through its own lambda. The log-line sink is left as it was, and the diagnostic print sink is not touched. There is a console class to hold, so I'll add a TConsole member to the main window and add it first to windows_. The windows are drawn in that order, so the input box, about box and file dialog stay above it. Ctrl+F11 then calls ConsoleKey, which toggles the console and marks the UI changed.

To feed the console I'll give the main window one method, TakeSystemMessages, that installs all three sinks. Leaving the wiring in RunPlay would spread it across two places. The important case is the log-line sink. Someone else installs it first, probably the keep-alive that pumps the sequencer and blinks the busy mark. Replacing it would break that. So Reporter needs a LogLineSink getter, and my sink captures the previous one, calls it if it is set, and then hands the line to the console. The UI needs a redraw only when the console is open. The message-box sink records the text in the console and then calls ShowMessage as before. The print sink goes straight to the console.

RunPlay's TRestoreHosts must save the old log-line sink, put it back on teardown and clear the print sink. Otherwise a dangling window pointer outlives the window. The test fixture should install its own log and print sinks before main is reset, for the same reason. Tests should check that Ctrl+F11 opens and closes the console. They should also check that a log line reaches both the console and the earlier sink, and that a message box both lands in the console and still shows.